Backing up the work log at program end costs more processor time than it should. After a change, the backup reads the source database page by page through SQLite. It then checks the kept copy against the source file chunk by chunk with separate read calls, so every byte is copied into buffers more than once. The result should stay exactly the same: the same digest, and the same refusal when the copy does not hold the file's pages. The cost should drop, and the benchmark should report processor time for both the backup and the plain SQLite copy, not only wall time.

Today `checkCopy` maps the copy open at `copyFd` and starts a thread that hashes it into a `Digest`. Meanwhile the calling thread reads the source file through `pages` with `pread`, in `kChunk` pieces, into a vector buffer, retrying on `EINTR`. It compares each piece with `samePiece` and stops at the first mismatch or short read. It walks only as far as the copy's size, so a source longer than the copy already passes, and a shorter one fails on a short read. On the SQLite side, `Snapshot::open` begins a transaction and touches `sqlite_schema`, so SQLite reads pages with its default read calls into its own cache.

Both of those paths copy data through the kernel into user buffers that are only looked at once. The pages are already in the page cache. Mapping them lets us compare and hash straight from there. For the source file, that means mapping `pages` the same way the copy is mapped. For SQLite, it means asking it for memory-mapped I/O by setting `PRAGMA mmap_size` before `BEGIN`, in the same `sqlite3_exec`. The value 2147418112 is the largest SQLite commonly accepts; it probably caps it further by its compile-time limit, which is fine.

Since two files now need the same fstat, mmap and madvise sequence, I want a small RAII `Mapping` class. It holds the mapped pointer and size, or stays empty when fstat fails, the size is not positive, or mmap fails. It unmaps in its destructor, which also removes the hand-written `munmap` at the end of `checkCopy`. I considered keeping `pread` and just enlarging the buffer. That still copies every byte once more than needed, and it keeps the retry loop around. Reading both sides from mappings makes the loop a plain `samePiece` over aligned offsets.

The edge cases need care. An empty or unmappable copy or source must give an empty result, as before. A source shorter than the copy used to fail through the short read. Now I must check that explicitly, returning empty when `file.size() < copy.size()`, before comparing anything, or the comparison would read past the source mapping. A source longer than the copy must still be accepted, since only the copy's span is compared. The comment should say so. Mapping the source is only sound because the read transaction held by the snapshot keeps those pages as they are while we read. I should say that in the comment and confirm that `pages` is only used while that transaction is open. The hashing thread still works on the copy alone, and is joined before the mappings go out of scope, which the declaration order guarantees.

Outside this file, the benchmark should measure processor time alongside wall time. It should switch from `bench::MedianMs` to a timing helper that returns both wall and CPU time for the process, threads included, so that the hashing thread counts. It should also print the medians for both backup and baseline. That timing helper probably needs adding to the bench support code.

Tests should pin down several cases. A copy identical to the source gives the same digest as before. A copy differing in one byte gives an empty string. A source longer than the copy still gives the digest. A source shorter than the copy, or an empty copy, gives an empty string. A snapshot opened with the pragma should still read the schema and data correctly.